The file list only shows an archive's path. When a rename job runs, the only feedback per archive is a line in the rename list. When a clean job runs, there is no per-archive feedback at all, only the status line at the end. So a user cannot see which archives were cleaned, which had nothing to delete, and which failed.

Each row of the file list should show, in a result column, what the last job did with that archive, with failures clearly marked. Starting a new job should wipe the old results so that no row shows an outcome from an earlier run.

Right now the presenter builds file-list rows from two things only: a running number and the path from `archives_`. The job report has a single `archiveHandled` callback that takes a flattened `RenameOutcome` (ordinal, renamed flag, text). The worker starter builds that outcome from the rich `jobs::RenameResult`, throwing away the outcome kind and folding the detail into the text. Clean jobs report nothing per archive. So the information the user wants exists inside the jobs but never reaches the window. I'll replace `archiveHandled` with two callbacks, `renameResult` and `cleanResult`, that pass the job's own result types straight through. That way the presenter can turn them into row text itself.

The presenter then needs somewhere to keep each row's result. The rows are redrawn from scratch on removal and on `rowsFrom`, so the result cannot live only in the view. I'll add a `results_` vector parallel to `archives_`. It holds a `RowResult` with text and a failed flag, which probably comes from the new result-texts header together with `renameRowResult` and `cleanRowResult`. The vector is touched only on the window's thread, because every report callback goes through `view_.post` first.

Keeping the two vectors in step is the main risk. `appendArchives` pushes an empty result only when `archives_.add` actually accepts the path, since duplicates are rejected. `onRemoveClicked` erases at the same index after `removeAt` succeeds. `onClearClicked` clears both. A single `rowAt` helper builds every row from number, path, result text and failed flag, and it falls back to an empty result if the position is past the end of `results_`. That fallback means a desync shows a blank result instead of crashing. `rowsFrom` then uses `rowAt` instead of copying the whole path vector.

On each result, `showResult` takes the 1-based ordinal and ignores 0 or anything beyond `results_.size()`. It stores the result and redraws that one row with `rowAt`. Redrawing the whole row also picks up a path that a rename job has already written back through the archive rows, so the old special case for renamed outcomes goes away. The rename callback still appends to the rename list, using `jobs::resultListText` so that list's text stays the same as before. I compute the list row and the `RowResult` on the worker thread, before posting, and move them into the lambda. That way the lambda does not capture a reference to the job's result object.

Both job starts go through a new `startJob`. It sets `jobRunning_`, resets every result to empty and pushes all rows to the view. This is what stops a row from showing an older job's outcome. An archive the job never reports on, such as a row that got its path written back without a report, simply stays blank. The header comment should state this contract. The worker starter passes `reports.renameResult` directly to `job.run`, and the clean path forwards `cleanResult` the same way. The worker-side test harness needs its report adapted to the new callback.

The tests should pin down several things. After a rename run, the file list shows per-row results, including an empty one for an archive that was not reported. The rename list now shows the path with the parenthesised reason. Clean results land in the right rows and failures are marked. An out-of-range ordinal like 9 is ignored. The status line and the list's paths stay unchanged. An end-to-end worker test should confirm that both a rename and a following clean reach the rows.